The textured fill is slow because every pixel does the full stroke test for each nearby stroke in the grid neighbourhood, even strokes too far away to matter. It should render noticeably faster while producing exactly the same image as it does now.

In textured, for each pixel I walk the neighbouring grid cells, clamped to the layer's columns and rows. For each Stroke I build the local coordinates, dividing by k.length and k.width. I then test the rounded-end coverage and track the nearest stroke. Most visited strokes are far from p, yet each still pays for the divisions and the coverage maths. A cheap early test on the squared distance dd from the site can reject them first.

The rejection has to be exact, or the output changes. I skip a stroke only when two things both hold. First, dd is at least length² plus width², which should rule out coverage, though I still need to check that against the exact rounded-end test. Second, dd is at least nearest times length². As I understand the scaled distance, it is at least dd over length², so this stroke cannot beat the current nearest. That bound probably assumes width never exceeds length, which I need to confirm. A test should render a scene and compare it pixel-for-pixel with the output before the change, including strokes near cell borders and nearly round strokes.